The programmer link keeps its connection state and its last reply as public fields that any code can write. Tests and app code flip the "link open" flag by hand, sometimes without any USB device open, and check leftover reply lengths as if they meant something. Results come back as loose integer codes. I want a link whose linked or unlinked state can only be changed through deliberate calls, whose command results are typed, and whose connection and hardware-info logic sits in the app layer. The connection tests should keep checking the same behaviour through that interface.

The connection tests now reach straight into the device link. They read `ctx.link.LinkOpen` as a bare boolean and assign `true` or `false` to it to fake a connected or offline programmer. After identification they assert `ctx.link.ReplyLength` is `0u`, and they compare `QueryFirmwareVersion` against `result::kOk`. The `HardwareInfo` fixture goes further: it marks the link open without ever calling `UsbOpenDevice`, so it describes a state the real program never reaches.

The cause is that `DeviceLink` is a bag of public state: the open flag, a command frame buffer, a reply buffer and its length. Callers build frames in place with `BeginFrame` and `FinishFrame`, run `Transact`, then call `CheckReply` on whatever sits in the shared buffer. Nothing stops a caller from setting the open flag while the USB side is closed, and reply state lingers from one transaction to the next. I am reshaping the link so that `LinkOpen()` is a query and state changes go through `MarkLinked()` and `MarkUnlinked()`. Transactions will take an opcode and payload and return a reply value that carries its own status. Command-level calls such as `QueryFirmwareVersion` will return a typed `CommandStatus`.

I could make `LinkOpen` private and add a plain setter, but that keeps the same hole under another name. Named transitions make it clear at each call site that the code is declaring the link established or torn down. Moving replies into a returned value also removes any need for callers to read buffer lengths off the link.

In this file the rewrite is mostly mechanical. Every `LinkOpen` read becomes `LinkOpen()`. The buffer-overrun test keeps opening the device first and then calls `MarkLinked()`, and it still expects the firmware query to succeed with at most 16 bytes of text. The `ReplyLength` check after identification goes away, because there is no longer a lingering reply buffer to inspect. The `HardwareInfo` fixture now opens the USB device with `EXPECT_TRUE` before marking the link, so it reflects a real connection; probably the link will want an open device behind a linked state. The offline test unlinks through `MarkUnlinked()` and still expects both handlers only to log the offline line. The includes for `device_connection.h` and `hardware_info.h` move from `device/` to `app/`, following those modules into the app layer. `identity_queries.h` stays under `device/`.

Beyond this file, the frame-building tests need to drop `BeginFrame`/`FinishFrame` and check the bytes written to the USB stub. The simulated-link tests should keep the last returned reply instead of calling `CheckReply`. The chip-command tests should use `MarkLinked()`, the typed chip type, and the `OperationResult` return from `WriteChipData`. Scan, removal and bootloader flows in the app code probably set the flag directly today and will need to call the transitions too. That still needs a look across the project.

The tests should keep covering the same behaviour. A successful scan leaves the link open, sends the expected opcodes 0x10 to 0x13 and logs the single highlighted line. With no programmer present the link stays closed and nothing is written. A silent firmware query closes both the link and the USB device and re-enables the scan timer. Removal reports offline. A lying length field never makes the firmware text longer than 16 bytes. Offline hardware-info handlers only log.